Every station is named after its host today, and there is no way to read the machine's own identity. On a line where several benches share records, host names can clash or mean nothing. The operator should be able to name a station in an optional file, QAN640station.conf, in the working directory, with the host name still used when the file is absent. The code should also be able to read a stable machine identifier.

ThisStationName now just returns gethostname, or "?" if that call fails. I want it to look first at kStationFileName in the working directory. It should take the first line that is neither blank nor a "#" comment, with the blanks and carriage return around it removed, and fall back to the host name otherwise. I open the file with O_NONBLOCK so a FIFO or an odd file cannot block, and read it through ReadAllBounded capped at 4096 bytes. A missing or unreadable file just leads to the host name. For the line walk I use Trimmed. It was private to the line-database code, and I move it into the run-record module with a header declaration so both sides share it.

ThisMachineId does the same bounded, non-blocking read of /etc/machine-id and then /var/lib/dbus/machine-id. It returns the first non-empty trimmed value, or an empty string. The RecordMacLedger include moves to its new ledger/ path, and I pull in records/DurableFile.h, probably for ReadAllBounded. Tests should cover these cases: a file with comments and blank lines before the name, a file with only comments (host name expected), CRLF line ends, and no file at all.